The reply reader tries many prefix lengths of the incoming bytes to find where a message ends. For each length it unscrambles the whole prefix, or decodes it in plain mode. On a long run of junk or partial data this work grows with the square of the length, and the line stalls. I want a cheap first look that skips prefix lengths that cannot hold a message. It must never skip a length whose full reading is markup, in either mode. It should also skip nearly all lengths of random bytes, so the reader stays fast without losing messages.

Today the decoder looks for a message end by reading prefix after prefix of what has arrived. Each try either unscrambles every byte of the prefix or decodes it from the code page. It then checks whether the trimmed text begins with "<" and ends with ">". Almost every length fails that check, but the cost has already been paid by then. So one arrival of a few hundred bytes means a few hundred full readings. The plan adds a quick test ahead of the full reading, qorSecurity::MayBeMarkup. It is declared with the rule that it answers false only when Unscramble (scrambled) or PlainText (plain) would not give such a text.

In plain mode only the first and last byte decide the ends, blanks aside, so the quick look compares just those two. The scrambled reading is harder. Which bytes are kept, and how they are read, depends on the last bytes and the position of the fillers. I only need the first kept bytes and the last kept byte, plus a count of the kept bytes. Zero bytes are dropped by the full reading, so the count has to allow for them. Finding them with memchr keeps the normal case cheap.

I could instead cache partial unscrambles between lengths. But the reading depends on the final bytes of each prefix, so very little carries over from one length to the next. A separate predicate is simpler, and it can be tested directly against the full reading. Along with this, FrameDecoder stops taking a decipher callback. It holds a mode instead, so the setting is read once per arrival and not once per prefix. Decipher becomes a switch between Unscramble and PlainText.

The edge cases are where a quick look can disagree with the full reading:
- Blank characters trimmed at either end, including CR/LF and the code page's non-breaking space, which counts as a space.
- Prefixes too short to carry the keys.
- The last kept position falling on a reserved key slot, so the last character comes from elsewhere.
- Zero bytes inside the stretch being read.

The blank table must be built from the same cp1252 decoding and isSpace test that the trimming uses. Otherwise one of them would accept a byte that the other rejects.

The new test in TestCommWire should pin down both directions. First, three hundred whole messages, each with random escaped content and every pairing of the four blanks around it, must pass the quick look both enciphered and plain. Second, I build a stream of six messages: some enciphered, one in three plain. Each message is followed by four hundred bytes, either fully random or drawn from "<" to "C". For every prefix from every message start, whenever the full reading is markup the quick look must say true; the failure message gives the start and length. At least two markups must be found per mode, so the check is not empty. On the last run of random bytes, fewer than a tenth of the lengths may pass the quick look, in each mode. The bytes come from a seeded QRandomGenerator, and a SeededRandom is installed as the random source, so the test repeats exactly.